In the card editor's sub view, opening the right-click menu on one card's text box and choosing "add card" puts the new card in the wrong place when keyboard focus is elsewhere. The insertion point comes from focus, not from the box the menu was opened on. The context-menu add should target the row that was right-clicked, since that is the card the user pointed at.

The add-card action in "insert at current" mode picks its target by looking at the focused row, and otherwise at the row after the current card. This is what the existing test SubViewTargetsTheFocusedRowOrElseTheRowAfterTheCurrentCard pins. When the user right-clicks a memo's viewport, the popup menu (PopupMenu1) opens, but that does not necessarily move focus to that memo. So pop_Tuika falls back to the focus-or-current rule and inserts somewhere other than where the user clicked. The fix I want is to record which memo the context menu was opened on, and have the popup's add action prefer that row over focus. The main menu item men_Card_Insert keeps using focus. Trying to force focus onto the memo on right-click would also change focus behaviour the user did not ask for, so I'd rather not do that. The remembered row should be cleared or overwritten each time the menu opens, so a stale row does not leak into a later keyboard-driven add.

The test opens a four-card deck in sub view 5 and parks focus away with ParkFocus. It then sends a real QContextMenuEvent to row four's viewport, checks that PopupMenu1 is visible, and hides the menu. It then triggers pop_Tuika with InsertCurrent. The deck must read A B C N D, and question box 4 must hold N. That proves the clicked box, not focus, decided the position.